The dialog's cursor change and the waiting during a switch request each serve the window in their own way. Whenever a command blocks on a request, the window should keep painting and stay readable while taking no clicks, keys or closes. That needs one shared behaviour, not a second ad-hoc event pump in the cursor code.

Right now DialogCursor::SetCursor applies the shape and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That pushes the cursor change to the window system before the blocking command runs. It is a private copy of what the SNMP agent now needs while it waits on a request. The program, the demo and the UI test all build a NetSnmpAgent with ServeWindowWhileWaiting as its wait hook. So the cursor should call that same function instead of its own processEvents. Then the "serve the window but let no input in" rule lives in one place, in modal_command.h, and the QCoreApplication include can go. The comment should also change: the point is now to hand the cursor over before the command's first request.

The dialog side matters too. Qt holds back input, including the window manager's close request, while a command waits. CTarnwickDlg gets a CommandGuard, a reject override and a closeEvent override, so a close asked for mid-command takes effect after the command ends. The dialog constructor now takes the agent and the skin manager. A test should pin down three things: the cursor shape is visible before the first request, clicks during a wait are dropped, and a close during a read ends the dialog only afterwards.